The timer callback for fading items reaches into the timer's internal data pointer by hand and repeats that chain of null checks. It should get the attached data through the engine's accessor instead, so this code stops relying on the timer's internal layout.

Right now Timer checks timer, timer->pData and timer->pData->pData in one condition, then calls FadeItemStep. FadeItemStep walks timer->pData->pData a second time to find the VNMISSCONT_FADINGITEM. That ties both functions to how SGE_TIMER stores its data reference. I want Timer to fetch the SGE_DATAREF once with SGE_GetTimerData and pass it to FadeItemStep as a parameter. FadeItemStep still needs the timer itself, because it calls SGE_KillTimer when fProgress reaches 1.0.

The old code guarded against a null timer. The new code asks SGE_GetTimerData for the data and checks only the result. I still need to confirm that the accessor returns null for a null timer or a timer with no data. If it does, a timer with no data still falls through to the pTenthTimer comparison, as before. A test should check that a fading item still reaches full alpha and that its timer gets killed. It should also check that the tenth timer still drives vnMISSCONT_WindStep.